Deleting a selection of many whole lines records three undo records for every line: the caret moving up onto it, its text deleted, and the join of the line below. Cutting ten thousand lines fills the undo list with tens of thousands of records, takes a lot of memory, and makes the undo slow. Such a delete should be kept as one compact block of lines. Undo and redo must leave the text, caret, bookmarks, line styles and paragraph indices exactly as the line-by-line records do today, under every source option.

A block delete walks the selection's whole lines one by one. For each line it records three things. First, a caret move one line up onto the line, stored as `ukCaretMove` with values 0 and -1. Second, a `ukDelete` of the line's text from column 0, which is missing when the line was empty. Third, the `ukJoin` that `JoinLines` adds when the line below is pulled up. Each record is stored separately. A 10,000-line cut at line 500,000 therefore costs about three records per line, both in bytes and in undo time. Pastes already have a folded form: `ukLinesRemoved` with a `TEasyLineRun`. Deletes have nothing like it.

I do not want to rewrite the delete path to take lines out in bulk. Undo would then have to reproduce, by other means, what the per-line records do to marks, styles and paragraph indices. Instead I fold the records as they are made. Right after `JoinLines` adds its join with `keep == 0`, a new `FoldDeletedLine` looks back for the join, the optional delete before it, and the caret move before that. It turns them into one `ukLinesDeleted` record that carries a `TEasyDeletedRun`. For each line the run keeps the text, the per-character values, whether the line had text, and the paragraph index the join recorded. If the record just before the caret move is already such a run, and its Y is the caret's Y plus one, the line is appended to it and its Y moves up. The whole block then becomes a single record. Undo of the folded record has to make the same calls the three records' undo would make, line by line in reverse order. That keeps the result identical without touching the delete code.

Folding has to stay out of the way when anything could tell the difference. It is skipped while undoing, under `srUndoOnlyChanges` or the list's own `UndoOnlyChanges`, and when `FollowsTextChanges()` holds. The step-by-step reference source probably sets that flag, so it keeps the plain records and can serve as the comparison. All the records involved must share Operation, InGroup and Step. None of them may be the first in a bracket, and the join must carry no change payload. The delete must be at X 0 on the caret's row, with no run and no deleted payload already attached.

The edge cases I care about are empty lines, which have no delete record, and tabs versus spaces. Trailing blanks matter too, because they are trimmed without an undo record. Bookmarks that lie past the text also need care, as do line styles and paragraph indices on deleted lines. Groups matter when `srGroupUndo` is off. Two-line blocks may not fold at all, which is fine.

Beyond this file, the undo header needs the new kind and the run structure, with `Add`, `TextOf`, `ValuesOf` and `ByteSize`. `ApplyUndoRecord` must handle the new kind in both directions, and its byte size must be counted. The test helper header is renamed from StreamPaste.h to StreamBlock.h so that it can also offer `DeleteStreamBlock`. The fuzzer gains a delete op, and a benchmark times cutting 10,000 lines in the middle, timing the undo and reporting bytes per line.

In the tests, the random edit run gains a block-delete op, drawn as op 10 out of `pick(11)`. It sometimes spans up to 600 lines, so it crosses store blocks. A new test loads the same text into the fast source and the step source, across five option sets and twelve seeds, with bookmarks, a line style, paragraph indices and a caret set up. It deletes the same block in both, then compares snapshots after the delete, after undo, after redo, and after undo again. It also does a second small delete on top and undoes it. Where a fold happened, the fast list must hold fewer records, and when the block's bottom lies 8 or more lines below its top it must also use fewer bytes. More than 30 of the cases should fold.